When printing fails, nothing tells the user. This happens when the chosen printer cannot be opened, when the print dialog itself fails, or when the job breaks partway. The user is left believing the document printed. Any print failure should show a clear message saying nothing was printed.

Right now CPrintDocument::Print quietly returns FALSE in two places. One is when ChoosePrinter gives up after the default printer DC could not be opened. The other is at the end, when `done` is false after the job loop. The comment there even notes that an unopenable printer falls back to the dialog "without a word". ChoosePrinter returns false both when the user cancels and when the dialog errors or yields no printer DC. A plain false therefore can't tell me whether to complain. I'll have ChoosePrinter record a `printerUnusable` flag on the choice: CommDlgExtendedError non-zero after a non-IDOK dialog, or a null DC. I'll add one shared ShowPrintFailure helper that loads a translated string with a German fallback.

In Print I report on that flag after ChoosePrinter fails, and again whenever `done` is false at the end. A cancel must stay silent. CPdfDirectFile::Print needs the same treatment for StartDoc, StartPage, EndPage and EndDoc failures. Tests should pin down that a cancel shows no box, that a failed DC shows one, and that a failed job shows one.